PNG snapshots are written straight to their final path, so anything watching for the file, such as a test waiting on a snapshot, can open it while it is still being written and read a truncated image. A file should only appear at its path once it is complete.

Today WritePngFile opens the destination path directly with fopen in "wb" mode, streams the rows through WriteRows, and only afterwards checks whether writing and fclose succeeded. If either fails, it removes the path. The trouble is the window in between. The file exists under its real name from the moment fopen returns, so a watcher polling for that name sees it early and may decode a partial PNG. Deleting on failure doesn't close that window.

I'll write to a sibling file named path plus ".writing" and rename it onto path only after both the write and the close succeed. Because the file sits in the same directory, the rename stays on one filesystem and the file should appear whole. The failure paths change with it. If the write, the close or the rename fails, the temporary file is removed and the function returns false. Nothing is half-written under the real name, though an older file already at path is probably left alone when the rename fails. On some platforms rename may refuse to overwrite an existing file, which is worth checking. A test should write a snapshot and check two things: path holds a complete, decodable image, and no ".writing" file is left behind.